Only the bench tool knows how to point at a PostgreSQL database on the server named by the standard libpq environment variables. It keeps that logic private, hard-wired to its own application name. Other programs and tests that need the same connection would have to copy it. Anyone should be able to get these settings for a chosen database name and application name.

Today the bench code has a private helper, serverSettings, in its anonymous namespace. It builds ConnectionSettings for PostgreSQL from PGHOST, PGPORT and PGUSER, takes the database name as a parameter and fixes applicationName to "brenvik-bench". ConnectionSettings already offers a static file(path) factory and fromText. So the natural home is a sibling static factory on ConnectionSettings, taking the database name and the application name. That is better than leaving the helper where it is, or pulling it into a shared test utility. The bench then passes its name through a constant and calls the factory for the maintenance database (PGDATABASE or "postgres") in create, and for brenvik_bench both in create and in open.

Edge cases carry over as they are. An unset PGPORT turns into 0 through toInt, and an empty host or user is left empty, which the driver probably fills with its own defaults. That behaviour still needs a check. The header needs a declaration and a comment naming the variables read. A test should pin that each field comes from its variable and that name and application land in database and applicationName.